While the force-over-time plot is on show, every step of its time window makes it repaint completely: axes, grid, labels, curve and level lines. Between steps each tick also measures the font again and converts every visible point's force into the gauge's unit. Together this makes the plot far heavier than it should be on every tick. When the window moves on, the picture should shift and only what is new should be drawn. What is on screen must stay, tick by tick, exactly what a full painting of the plot would show.

Today `NewTick` calls `Changed()`, which runs `Layout` again. `Changed` returns the whole rectangle whenever x0 or x1 differ from what was painted, and in the time plot that happens at every step of the window. `Layout` itself builds a `QFontMetrics` and measures the "-00000.0" label on every call. For the time kind it also calls `InUnit` on each point in view before handing the value to the y range. So a step costs a full repaint, and every tick pays for font measuring and per-point conversion.

The cheap parts are easy to fix. I'll keep the line height and label width and measure them again only when `font()` changes. For the y range I only need the extremes. A unit is a factor, so I find the lowest and highest `net` in newtons and convert just those two. I'll pass both to `Take` so a sign flip in the factor would do no harm. Non-finite forces get skipped, and I still need to check how `Take` treated them before.

For the step, the natural alternative is to let `update` cover the whole widget, which is what happens now. Instead I want the time window to move by whole pixel columns. `Layout` will compute `columnZero` by rounding x0 against the width, so each step moves everything by an integer offset. `ColumnsMoved` then agrees to scroll only when nothing but the window's position changed: same shape version, same size, same y range and window width, and a background key equal to the painted one apart from x. Device pixel ratio and the background image's ratio must both be 1. The move must also be forward by less than half the area's width. In every other case the full repaint stays.

When it does scroll, both the screen (through `scroll`) and the cached background image have to move, or later partial paints from the cache would disagree with the screen. I'll memmove the background's scanlines, assuming a 4-byte pixel format, which I need to confirm for `background_`. The moving rectangle takes in the clock labels below the area, but not the force labels on the left.

Some columns then need fresh drawing. These are the incoming strip on the right plus the margin past it, and a few columns at each edge, because a curve segment, a mark's letter or a label that is clipped at an edge may rasterise differently from the whole. The bottom-left corner also needs redrawing, where the time labels pass under the force labels. The dashed and dotted level lines must be redrawn across their width, because their dash pattern starts at the left.

Other code has to follow. `PaintBackground` should lay out only the labels that meet the clip, since a step repaints two narrow strips. It should place grid columns through a shared column function so that strips line up with a full painting. `PaintLevels` should take the part being painted. `Frame` needs the new column fields, and `painted_` should record `columnZero`. A pixel counter in `PaintCached` lets tests measure how much gets painted.

Tests should pin two things down. First, painting the plot in narrow bands of any width gives exactly the full picture, dashes, letters and curve included. Second, through several window steps in the real window, the screen matches `Picture()` on every tick, and no tick paints half the widget's pixels or more.